The double-byte converter takes every byte above 0xA0 as the lead of a pair and swallows whatever follows it, even an ASCII letter, a space, a CR or an LF. A character from a GBK or Big5 extension, or a stray lead byte, can therefore eat a line end and corrupt the rest of the line. It should pair a lead byte only with a real trail byte (0x40 or above). A lone byte from 0xA1 up should become two spaces and leave the next byte alone. Callers also want a count of characters that had no counterpart.

In the present model, single bytes up to 0xA0 pass through. Every byte above that leads a pair with the byte after it, or with zero at the end of the text, whatever that byte is. The test's Reference function reads text the same way: a lead byte followed by LF or a space makes one pair that comes out as a table entry or two spaces. So an LF after a lead byte disappears, and bytes 0x81 to 0xA0, which lead GBK and Big5 extension characters, pass through on their own. Their trail byte then stands alone, or pairs with something it does not belong to.

I am changing the rule itself, not patching special cases. A byte from 0x81 leads a pair only when the next byte is 0x40 or above, because every trail byte of GB2312, Big5 and their extensions is. A byte from 0xA1 that leads nothing gives two spaces and consumes only itself. A lone byte from 0x81 to 0xA0 still passes unchanged. This keeps ASCII and line ends intact while still marking a broken character. I could have special-cased CR and LF, but that would leave ASCII letters being eaten. I am also adding an unmapped count on TPairTable. That makes its converting methods non-const, so the tests drop const on pairs and call ResetUnmapped before each conversion they check.

A lone lead byte now turns one byte into two, so output room has to grow. Room(size) gives size + size/2 + 2 * BlockSize, and the parts test sizes its buffers with Room(text.size()) + 2 instead of text.size() + ExtraRoom. The block-wise ConvertLines keeps its lines.size() + ExtraRoom room. It can do that because it now stops at the first lone lead byte that doubles, and, as before, in the block that holds a CR without LF.

Reference has to report more than text. It returns a Plain struct with the text, the unmapped count and firstOdd, the offset of the first lone lead that doubles or of the first CR without LF. The count covers out-of-range pairs, lone leads, and table entries that are exactly two spaces. To exercise that last case, the "whole entries" table has every 38th byte offset set to a space pair. 38 is even, so these always land on whole entries. A final lone lead at the very end of the text gives two spaces but does not set firstOdd, since nothing follows it. In the lines test every text ends in CR LF anyway.

The lines test no longer builds its expectation by hand or stops at the first odd line. Most lines come from a new generator of well-formed ASCII and pairs with trail bytes of 0x40 or above, so whole runs convert block-wise. Lines with oddness below 2 use random text and may hold lone leads, and oddness 0 also gets a CR without LF. Replacing NUL with spaces stays. firstOdd comes from Reference over the whole text. The bounds stay as before: converted is at most firstOdd and converted plus BlockSize is more than firstOdd.

The test should pin down a few things. Whole-text conversion and the three part-wise ways must match Reference, and the unmapped count must be once and three times the reference count. The lines test must also check that the stop point is a real boundary. After ConvertLines stops, the remaining text, run through ConvertPart and FinishLine on its own, must complete the reference output exactly. That catches a stop in the middle of a pair or a lost pending lead. The edge-case table elsewhere probably needs updating too: an LF after a lead byte now survives, and 0x81 to 0xA0 bytes that lead no pair pass through.